The PNG overlay's public interface is scattered. Its decoder thread entry points, the hand-over structure between its two decoder threads and its display-queue query live in a catch-all subsystems header. The overlay hide/show frame windows are declared and defined by the H.264 decoder. The same "sleep until the period is up" pacing code is also copied in the PNG and video paths. I want the PNG overlay header to own everything about the overlay, and pacing to exist once, so modules stop depending on each other's internals. Behaviour must not change.

Today the PNG overlay header declares the frame slots, the canvas helpers and its own pacing helper `png_pace`. Other pieces live elsewhere. The thread entries `decode_png_thread_func` and `decode_big_png_thread_func` and `png_display_queue_size` are presumably declared in the subsystems header that the PNG source includes. The window arrays `hide_png_frames`, `show_png_frames` and `png_display_show_flag` sit in the H.264 decoder, and its private `overlay_window` computes the flag. `png_pace` and the decoder's `pace_frame` are the same arithmetic. Both take the unsigned difference between last + period and now, sleep only when it is 1 to 99 999 µs, then restamp.

I move the thread entries, the `PngSync` semaphores and mutex, and the queue-size query into the PNG header. I also move the window arrays there, with `png_overlay_window(frame)` replacing the decoder's private copy, and the decoder calls it after each hand-off. The overlay state belongs to the module that reads the flag. Leaving it in the video header would keep the PNG code including the decoder. I drop `png_pace` for a shared `pace` used by both threads. The decoder keeps its own stamp, seeded when its thread starts, instead of the `lastframe_times` array that `init_disp` used to seed. `init_disp` also stops calling `set_framerate(30)` and `jpeg_nv12_decode_prepare`, so I still need to check that start-up makes those calls somewhere.

Tests should pin the strict inequalities of the window. Frames equal to a hide or show bound still show the overlay, and the flag starts at 1. For pacing, tests should confirm that no wait happens when the difference is 0 or at least 100 000 µs, including the wrapped case where the deadline has passed, and that the stamp is always refreshed.